Parts that have no real name still show up to users under meaningless labels such as "SOLID", "COMPOUND_1", "FACE_$2" or "Open CASCADE STEP translator 7.5 1". These should be recognised as placeholders, like "NONE" or "NAUO12" already are, so users see something useful instead.

Today `is_placeholder_name` catches empty or blank names, the fixed placeholders, "NAUO" followed by digits, and OpenCASCADE's "=>[...]" entry names. But readers and writers also label an unnamed shape with its kind, sometimes counted ("SOLID_1", or IGES's "FACE_$2"), or with the translator's own name, spaced or underscored. Those pass as real names. The comparisons use uppercase literals, so the name is probably already normalised to upper case before these checks. That lets me match the kind of shape (COMPOUND through VERTEX), with an optional space or underscore, optional "$" and digits, as a whole-string pattern. I also match "OPEN CASCADE STEP/IGES TRANSLATOR" with any tail after a space or underscore. I keep the regexes static so they compile once.

Whole-string matching matters. "FACEPLATE" or "SOLID BRACKET" must stay real names. I update the header comment with the new cases. Tests should cover each form, the translator name with spaces and with underscores, and those near misses.